The simulated boot loader formats a log remark on the data path for every block or acknowledgement it drops as a fault, and for every repeated last block, even when no log is being written. Under heavy fault injection this turns into string building per block for nothing. Those per-block messages should only be built when logging is on.

Separately, when the boot loader cannot start, the warning only gives the socket error. If no port offset was given, it should also point the user to --boot-port-offset.

In SimBoot::data, a dropped block under --boot-drop-blocks calls remark with a QStringLiteral plus arg(block). So does a repeat of the session's last block, which is acknowledged but not stored. In acknowledge, each dropped ack copy under --boot-drop-acks does the same, and with --boot-dup-acks that loop runs twice. These run once or twice per block. The QString is allocated and formatted before remark gets a chance to look at whether logging is on. I will guard these three calls with m_log.enabled() so nothing is formatted when logging is off.

I am not moving the check inside remark. The argument is built before the call, so the formatting cost would remain. The other remarks, such as "block %1 ignored: expecting block %2", are rarer, and I am leaving them as they are. The header comment still promises no allocation per block beyond the image's growth. I will reword it to say nothing is formatted for the log without --log. I still need to confirm that --log is what turns m_log.enabled() on.

In start, when m_client fails, the warning becomes "boot loader off: " plus the error. When m_options.bootPortOffset is 0, it also gets " (see --boot-port-offset)", since the likely cause is a clash on the default ports. A nonzero offset keeps the bare message. The warning goes to m_log.remark and back to the caller either way.

Tests should pin down:
- With logging off, drops and repeats still happen exactly as before.
- A repeated last block is still acknowledged.
- With logging on, the same three messages appear.
- The port-offset hint appears only when the offset is zero.